When a learner types an everyday English noun like "station", the meaning finder does not offer the common Japanese word whose dictionary gloss is a two-word phrase ending in that noun. 駅 is glossed "railway station", so it never matches "station". An affix like 署 "station (police, fire)" can come out instead. The finder should also consider such kinds of the thing, named by a modifier plus the typed noun, so that "station" yields 駅. Katakana loanwords and verb glosses should not count as such kinds.

Today `meanings` collects candidates through `Lookup::WholeGloss`, where the gloss key must equal the typed key exactly. `Lookup::Mention` runs only when nothing else was found, and it accepts any gloss that contains the key as a word, at a 40-point penalty. A gloss like "railway station" fails the exact match. If any whole-gloss hit exists, such as 署 whose gloss probably reduces to "station", the mention pass never runs. So 駅 is unreachable for "station", and the test for "the everyday kind beats an affix" cannot pass.

I'm adding a `HeadNoun` lookup that runs for single words (not phrases) on `entriesMentioning(key)`, whether or not anything was already found. It accepts only glosses of exactly two words whose second word is the key. It rejects a first word of "to", since that is a verb like "to station", and requires the sense to carry the noun part of speech. It costs 10 points, much less than the mention penalty, because a modifier-plus-head gloss names the thing itself rather than merely alluding to it. I'm not simply loosening the mention pass, because that would admit any gloss containing the word. Entries written only in katakana are skipped for this lookup: "grand piano" as グランドピアノ is a loan of both words, not a native word for that kind of piano.

The test should pin down that "station" returns 駅 alone over the suffix 署, and the existing rows (mother, walk, cold, huge) must keep their order. The benchmark now also counts cards where any drafted meaning is acceptable, which is worth watching, since an extra candidate may displace first meanings.